The stream interface has changed. Seek, Write and SetSize now return an Error, and Read returns an Expected count. The test helper streams in this file still override the old bool and size_t signatures, so they no longer compile. Bring them in line with the interface. Cleanup calls whose result is now reported, such as deleting the stage-bits probe, should be checked so that a failure shows up in the test instead of going unnoticed.

TTripStream wraps a MemoryStream and forwards Size, Position, Seek, Write and SetSize to it. Its Read calls through, then fires the one-shot trip callback once the position reaches FAt. Those overrides declare bool and size_t returns, which no longer match the base Stream. The fix is to change the return types and keep forwarding. In Read I hold the Expected<std::size_t> from FData.Read, run the same position check, and return the Expected unchanged. That way a failed read still passes its error through, and the trip still fires only when the position has actually advanced to FAt.

KeepsStageBits calls DeletePath on the probe and drops the result. DeletePath now reports failure, so I wrap it in EXPECT_TRUE. I choose EXPECT over ASSERT because the function returns bool, and ASSERT needs a void return. A failed delete then leaves a visible test failure, while the helper still returns `kept` normally. The sibling test file with the same helper and stream wrappers gets the same treatment. The tests should still show the trip firing at the intended offset.